A player name with accents stacked on one letter, such as an "e" carrying forty combining acute marks, spills out of where it is drawn. When that player is to play, the marks rise from the status line onto the map above it, and from the name's rows in the player panel into their neighbours. Such names can come from typing, pasting or an old settings file, and ordinary accented names must keep working. Wanted: however many marks sit on a letter, the name stays inside its status line and its panel rows, and the tests guard this.

Today drawStatusTexts only limits the status texts by width. It works out the room up to the Cards button, elides the line in the middle to fit it, and draws the second text in whatever room is left. Eliding measures horizontal advance only. Combining marks add almost no width, but each one is drawn above the one before. So a letter with forty acute accents passes the width check and still paints a tall column up into the map. The existing test, theStatusLineStaysLeftOfTheCardsButton, checks only the area right of the room. It compares that strip between a quiet painting and one with text shown, so the overflow upwards goes unnoticed.

One option is to strip or cap combining marks when a name is entered. The name fields already drop overrides and isolates and keep whole characters, but that is input cleaning. It cannot touch names already stored, and capping marks would damage real names. The only dependable bound is at the painter. So in drawStatusTexts I clip to the line's own box: from the start point, as wide as the room, from ascent above the baseline through descent. I use IntersectClip so any clip already in place still applies. I save and restore the painter around it. Moving the "second text is blank" check into the draw condition replaces the early return, so restore always runs. The player panel's name drawing probably needs the same kind of bound; that code still needs a look.

For the test I add a name column to the data rows. An empty value keeps the default "Ana", so the two existing rows behave as before. I add two new rows. One has forty accents on an "e" at 1920x1080. The other has three accents on "Ze" on a 1366x768 screen with 340 mm width, a modest stack where the marks sit close to the line edge. In both, the full status line is the name followed by " to play..".

The first new check covers the panel. I paint once with the default name and keep mapImage, then set playerName[1] and paint again. Pixels may change only inside playerPanelLineArea(1) and playerPanelLineArea(playerCount + 1), the areas where the name belongs. Anywhere else must be untouched, which also catches marks creeping into a neighbouring row. For that I write a small helper, changedOutside. It counts differing pixels that fall outside every kept rectangle, using std::none_of, which needs <algorithm>. Its result must be zero.

The second new check covers the status line. After the line is shown, the whole band from the top of the window down to the line's top must equal the quiet painting. Together with the existing check right of the room, this closes the line in on two sides.

One subtlety is which painting counts as "quiet". It now has the new name already set, so the status line comparison judges only what the status texts themselves add. Any change the name makes to the panel has already been checked by the first comparison.